When two Korvel instances read a device error log within the same second, both build the same timestamped "errorlog" CSV name under log/userlog, and one overwrites the other's file. Each reading should keep its own saved error log, even across programs.

ShowDeviceErrorLog builds its file name from CurrentDataRoot, "log/userlog/errorlog ", and TimeStampDigits(now), then adds ".csv". Two processes that do this in the same second get the same path, and the second write replaces the first. Checking QFileInfo::exists in a loop and appending " (n)", as the setpoint result file does now, only protects one process. Another program could pick the same free name between the check and the write. So I use platform::claimNewFileName, which takes the base and the extension and hands back a name that no one else has already claimed. I am making the same switch for the result list, the state machine log and the setpoint results.

A claimed name that never gets written must not stay reserved. So on the failure branch I call platform::releaseFileName before reporting the error in the memo and through tell. A test should run two error-log reads with the same stamp and check that two distinct files exist. It should also check that a failed write releases the name.